Syncing podcasts to a device can crash or corrupt memory when the project is built with g++ 12. The podcast pairs, root URL and folder handed to the background copy get destroyed twice. Podcast sync needs to work reliably on that compiler too.

Right now `Library::syncPodcasts` calls `QtConcurrent::run` on `userInitiatedPool()` inside the `co_await` expression itself. The lambda is a temporary there, and it uses init-captures that move `pairs` in and build `root` and `folder` inline. The sync engine's `sync` had the same shape, and its comment records the cause: g++ 12 destroys the init-captures of a lambda temporary inside a `co_await` expression twice. The moved `QList` of podcast/episode pairs is the likely victim.

I'll fix it the same way the sync engine is fixed. I compute `root` and `folder` as locals, capture `pairs`, `root` and `folder` by plain copy, and store the `QFuture<std::exception_ptr>` in a named variable before awaiting it. Copying `pairs` costs a little, but it keeps init-captures out of the awaited expression. The exception-rethrow behaviour stays the same. A test should run a podcast sync to a temporary device folder and check both the files that get copied and that an error from `PodcastSyncer::sync` still propagates.